When a save's journal is already on disk and a later step fails, Venquil reports it as "The save was stopped" and lists it under "Some of this year's changes could not be saved". That wording is wrong: the save is made and will be finished on the next save or open. A directory flush the system did not confirm is not reported by the save at all. A reader can also open the folder while a writer is replacing files and see a month half saved. Finally, venquil-cli should list the failures it is given rather than have them raised as message boxes too.

Today `SaveToDisk` runs `FinishInterruptedSave` and then `CommitSave` with nothing that keeps a reading process out. A read-only command can open the tax-year files while `CommitSave` is halfway through replacing them, and it reads some months new and some old. The cure is for the writer to hold the program folder's files while it replaces them, so readers wait. I take `HoldProgramFolderFiles(ctx.programFolder)` in a scoped `unique_ptr<FolderLock>` around `FinishInterruptedSave`, and again around `CommitSave` and `NoteLogsKept`. Each try block gets its own short hold. I don't keep one hold over the whole save, because the staging work between the two blocks would block readers for longer than needed. The read side, `ReadProgramFolder` and the CLI's `Lock`, is the counterpart and belongs to other files.

The `SaveStopped` handler treats a stop after the journal is written as one more `Unwritable` problem. The closing check `!result.complete` then tells the user that changes "could not be saved". That is not true once the journal exists, because the next writer or this session's next save makes the remaining steps. So I split the handler. When `journalWritten` is set, I raise a `ProblemKind::Unfinished` problem saying the tax year was saved and the last steps are made the next time the folder is saved or opened. Otherwise it stays `Unwritable` with "Nothing was saved". `journalNamesStaged` and clearing `committed` stay as they are, so the staged names are kept for the journal.

Once the commit is over, I drain `TakeFailedFlushes()`. Each folder whose flush the system did not confirm becomes an `Unconfirmed` problem: recorded through `Fail` and pushed onto `result.problems`, with text warning that a power cut could still undo the save. I push it directly instead of going through the `problem` lambda. That lambda probably also marks the result incomplete, and this save is complete. It just isn't confirmed on disk.

The ending now asks `result.Saved()` rather than `result.complete`. Only real failures get the "could not be saved" message with the unsaved-work advice. If the save counts as made but still carries `Unfinished` or `Unconfirmed` lines, those lines are told plainly. I then still return early when `!result.complete`, so after an unfinished commit the months are left as unsaved work until it is finished. Only a complete save clears `SetYearChanged`, `edited_` and `needsTotals_`. That matters: clearing them after a stop would forget edits whose final steps were never made.

Every message box in this path goes through `TellFailure`. That includes the ones in `SaveRosterFile` and `WriteWorkingCopy`, plus `Record`'s in another file. With `tellsFailures` off, venquil-cli prints what it is given and no box appears. The new dedupe in `Fail` means a working copy failing at each step of an extraction produces one line, not many. The CLI import path has to sort `Unfinished`/`Unconfirmed` apart from real failures, which it does elsewhere.

Tests should pin down several cases. A `SaveStopped` with `journalWritten` should yield one `Unfinished` problem, `Saved()` true, `complete` false, and the year still marked changed. Without the journal it should yield `Unwritable`, `Saved()` false, and the "could not be saved" text. A save with a failed flush should be complete, carry an `Unconfirmed` problem, and clear the changed flags. With `tellsFailures` false, no `MessageBox` should be called. A reader opening the folder during `CommitSave` should block until the commit ends.